ItemNames keeps its own hand-rolled packing of names, with a separate end-offset array and one text. The project already has a shared packed-text container. ItemNames should use that instead. Once a reading of the items is complete, it should also give back spare buffer capacity, since a reading can hold around a million names.

Today ItemNames appends each name to one text_ string and records its end in ends_. name(row) then slices text_ from the previous end, or from 0 for row 0. That duplicates what PackedTexts in basic/ already does, so I replace ends_ and text_ with a single PackedTexts member. add pushes the name into it, clear clears it, and name(row) becomes an inline names_[row]. The out-of-line slicing goes away. rowOfName loops over names_.size() and compares names_[row]. I need to confirm that PackedTexts' operator[] returns a string_view-comparable value and has the same empty-name behaviour.

Growth by push_back and append leaves slack capacity, which matters at this scale. I add finish(), which calls shrink_to_fit on ids_ and shrinkToFit on names_. DataManager::itemNames calls it after reading, even on the failure path. finish on an empty reading should be harmless. A test should check that ids and names line up before and after finish, including empty names, repeated names for rowOfName, npos for a missing name, and that clear followed by re-adding works.